Today the last-failure message and context are one global, so when several host threads call the library, one thread's failure can overwrite or clear another's. Each thread needs to read its own last failure. The exported calls also need to stop running concurrently, and the formula passes need a bounded amount of work.

Right now the failure state is a single std::string LastFailure and a single QuellarFailure LastFailureInfo. Every call writes or clears them, so Quellar_LastFailure reflects whichever call finished last, whatever thread made it. I want one slot per calling thread. A thread_local std::string looks like the obvious fix, but a thread-local object with a destructor would keep the system from ever unloading the library. So I am using a fixed table of FailureSlot entries. Each entry holds an owner serial, fixed-size text that cuts off long messages, and the info. A thread-local integer serial, handed out from ThreadSerials, names the caller's slot, and NextFailureSlot gives out slots and reuses the one taken longest ago once the table is full.

The shared counters and slots need serialization, so I am adding EntryLock, which each exported call holds for its whole duration. I am also adding the FormulaWork and FormulaWorkLimit counters, with 0 meaning no limit. ResetModuleState has to clear every slot and reset NextFailureSlot to 1. The entry points and the failure readers still need a look. Tests should cover two threads that each keep their own message, the reuse of an old slot after kFailureSlots threads, and truncation of an overlong message.